The motion check reports three things wrongly. An aircraft moving backwards counts as "nose off the path" at 180 degrees, so a fast reverse is reported twice, once as nose-off and once as backwards. A slow reverse that crabs sideways is judged against the nose, not the tail. Lag for a report is taken from the nearest pose anywhere in the search window, so an aircraft that stops just short and creeps closer minutes later gets a lag of minutes. The user aircraft's callsign-less poses show up as an object. Each finding should mean one thing.

Today lf_motion stores offDeg, the angle between heading and course from 0 to 180, and both the nose-off run and worstNoseOffDeg compare against it. A straight push-back therefore sits at 180 and passes noseOffAngleDeg whenever it is above noseOffAboveKt. Reversing at 12 kt gets a nose-off span as well as the backwards finding, and backwardsKt already covers that case. What nose-off should measure is how far the motion is off the aircraft's long axis, whichever end leads.

So I'll add axisOffDeg to Moving as min(offDeg, 180 − offDeg), which runs from 0 to 90, and use it in the run predicate, in span.worstDeg, and in out.worstNoseOffDeg. backwardsKt stays on offDeg, because it needs the signed cosine against the nose. I could fold the angle into offDeg itself, but backwardsKt reads it, and the field's comment says 0..180, so a separate field is clearer. The header comment and NoseOffSpan's worstDeg wording have to say "axis" now. The made-up-track test changes too: reversing at 12 kt now gives only the backwards finding, and reversing at 6 kt crabbing 60 degrees (120 off the nose) gives a nose-off finding but no backwards one.

In lf_checkLag, the loop over a callsign's poses keeps any pose strictly nearer than the best so far. When an aircraft stops 8 m short of a report's position and creeps the rest minutes later, the creep wins, and the lag becomes minutes instead of about 20 s. I want the first pass to end once the aircraft stops closing in. A pose now counts as nearer only if it beats the best by nearerByM (0.5 m). Once a pose fails that and more than nearerWithinSeconds (5 s) have gone by since the nearest one, I break out of the loop. The margin keeps position jitter at a standstill from pushing the nearest time forward. The time limit lets a slow but steady approach carry on. The break sits only in the else branch, so a pose that beats the best by nearerByM never ends the pass. The later comparison against reachedWithinM probably uses nearestMetres as before, so a pass that stalls farther out than 20 m still counts as unreached, and that needs a look. The new constants go into the constants header.

In gf_checkMotion the user aircraft's poses have an empty callsign. They are still grouped as an object and can produce findings of their own. They matter only because they extend the trace. traceEnd is already the maximum over all poses, so I remove the empty-callsign poses right after that maximum is taken and before anything is grouped. Their time still counts, and they never become an object. The gf_checkMotion comment should say this.

The tests should pin down three things. First, an 80 kt track with callsign-less poses running 5 s past it gives one runway removal at the track's last time, and the only callsign listed is the track's own. Second, a taxi that stops short of a report and creeps in five minutes later reports about 20 s of lag. Third, the two reversing cases above behave as described.